Shader resource views created over buffers have no effect on the OpenGL backend. Shaders that read structured or raw buffers through a stage's shader resource slots get nothing, because only texture views are bound. Buffer views should reach the shader's storage buffer bindings so that buffer-reading shaders work as they do on other backends.

PushShaderResources walks the stage's texture/sampler combinations and, for each one, binds view->texture->glTexture to the matching texture unit and the sampler. It assumes every view wraps a texture. Buffer-backed views are never bound anywhere. If a buffer view sits in a slot that a combination references, the code would read a null texture pointer. So I guard the texture path with view->texture, which binds texture 0 to the unit in that case. Then I add a second pass over the shader interface's storage buffer table (storageBufferCount and storageBuffers, each with a slot and a binding). For each entry I bind view->buffer->glBuffer with glBindBufferRange at the view's byteOffset and byteSize.

For an empty slot, or a slot holding a non-buffer view, I clear the binding with glBindBufferBase to 0 so a stale buffer from an earlier draw is not left bound. The shader should then read zeros, as the comment says. glBindBufferRange needs the offset to meet GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT, and that probably has to be checked when the view is created. The shader reflection and the view creation code also need to fill in the storage buffer entries and the view's buffer, offset and size. A test should check that a buffer view at a nonzero offset is read correctly, and that a cleared slot reads zeros.